Message boxes break on small screens and with unusual text. A folder name longer than a line cannot be wrapped, so the form grows wide, and once it reaches the screen edge the rest of the name is cut off. A message of thousands of lines makes the form taller than the work area. A long title widens the form without limit. Any dialog bigger than the work area only starts 20 pixels inside it and runs off the bottom or right. The details list cannot be enlarged to read more. Every message must stay inside the work area, show every character, and scroll what does not fit.

Today the message text sits in a QLabel in plain-text mode. A label wraps only between words, so the form measures the widest blank-free run with WidestWord and widens itself to fit it, capped at the screen. A 300-character folder name therefore either makes a very wide form or, once the cap is reached, gets cut at the right edge. The label also cannot scroll, so a message of thousands of lines makes the form as tall as its text. PlaceDialog only moves a window: anything larger than the work area starts 20 pixels inside its top-left corner and spills beyond the other edges. applyTitle widens to title width plus 50 without looking at the screen at all.

The root cause is the label. I can't make a QLabel break inside a word, and I can't make it scroll without wrapping it in a scroll area and keeping the two sizes in step by hand. A read-only QTextEdit does both. With WrapAtWordBoundaryOrAnywhere it breaks at a word boundary where it can, and anywhere else when it must. It scrolls vertically once its height is capped. So I'll replace the label with a small QTextEdit subclass that has no frame, no horizontal scroll bar, zero document margin, the window background, and mouse selection. WidestWord then goes away, because the text never needs to be wider than the usual wrapping width. For sizing I need the height the whole text takes at the current width. Measuring that on a copy of the document with the same font and text option keeps the widget's own layout untouched.

The form has to know its bounds, so its constructor takes a work area, defaulting to the active form's. Tests can then use a 512×384 area as well as a large one. Width, title widening and height are all bounded by that area minus the margins. If the text still exceeds the height, the text widget is capped and its scroll bar takes over. The scroll bar's width has to be allowed for in the width limit. PlaceDialog changes in the same spirit: it first shrinks the window to the room its work area leaves, as far as its minimum size allows. Only then does it centre or place it. A window whose minimum is still too large keeps the old 20-pixel rule. That work area is the target monitor's when centred, and the one nearest the point otherwise.

Edge cases: paths should break after a "/", not mid-folder. The word-or-anywhere mode should give that, because "/" is a break opportunity, and I want a test to prove it. Short lines that fit must stay exactly as written, including "\r\n" becoming a line break. Markup must still show as plain text. With the details list open, the form must become resizable, and the list should take the extra height.

Other code reads the message through findChild<QLabel*>("Message")->text(). Those callers, at least the directory-dialog tests, must switch to QTextEdit and toPlainText(). The file-list widening test probably assumed a roomy screen, so it needs a fixed large monitor now that dialogs shrink.

The tests should pin down several things. Fitting lines must come through unchanged, read from the text layout's actual lines. Long text must wrap within about 70 average characters. Three cases run on both areas: a 300-character name, a deep path, and 2000 lines. For each, the form must stay within the area less 40 wide and 50 high. The document's ideal width must not exceed the viewport. A scroll range must exist exactly when the text overflows, and all characters must be present. Middle lines of the deep path must end in "/". Bounded title widening is also worth a test, as are PlaceDialog both shrinking and falling back, and the details list growing when the dialog is resized.